The library has no calls for several storage-array operations that scripts and the command-line tool need. There is no way to read a logical unit's status (copy inhibit, snap data volume, failover state, sizes) for one volume, for a group file of pairs, or for every unit of an array. There is no way to set or release copy inhibit. There is no way to list or reassign RVZ buffers, or to read and change the array's copy priority. The public header needs these entry points and result layouts, with fixed byte layouts that match what the array returns.

The header already has the pattern I need to follow. Structures like RouteInfo mirror array data byte for byte, and a C++-only block of static_assert checks pins their offsets and sizes. The public zrkc_ calls take a volume name, an option word, a ReturnInfo and an output area. Option bits such as ZRKC_OPT_GROUP_FILE and ZRKC_OPT_OTHER_WAY already exist. What is missing is the whole family covering LUN status, copy inhibit, RVZ buffers and copy priority, so callers cannot reach these functions at all.

I am declaring plain structs with explicit reserved fields rather than hiding the areas behind opaque byte buffers. Callers of zrkc_query_lunstatus need to walk taEntry and test StatusFlag bits. A fixed struct whose layout the compiler checks is much harder to get wrong than hand-computed offsets. The status bits get named constants next to the entry type so callers do not guess at masks. I am also adding two option bits that do not collide with the existing ones. ZRKC_OPT_ALL_LUN is 0x8000000 and ZRKC_OPT_RVZBUFF_DETAIL is 0x80000000, and I still need to check them against every option bit already defined. For the RVZ buffers the output comes in two shapes, BuffGroupInfo items or BuffGroupDetail items with 32 CMInfo entries each. For that reason zrkc_query_rvzbuff takes a void pointer and the header states both lengths, ZRKC_RVZBUFF_LEN and ZRKC_RVZBUFF_DETAIL_LEN.

The edge cases mostly concern sizes and counts. The all-LUN form always needs ZRKC_LUN_ALL_AREA_LEN, which is 8 plus 65536 entries of 1088 bytes, so a short area must come back as 1 with detail 1001 and the needed size. CurBuffCnt, CmCnt, RLUCnt and the copy-priority ucEntryCount all carry stated maxima (8, 32, 16, 16) that readers must respect. The copy-priority entry keeps bytes 44 and 45 as the array sends them. Bytes 46 to 49 are converted to host order, and that difference has to be documented, or callers will swap twice. Copy priority is SCSI only, and the change call reports 3005 when that does not hold. copyinhibit_possiblecheck refuses targets of an active stack or consistency-mode RVZ session. In a group run it returns -2 and puts each refusal in its PairResult.

Placement needs care. These declarations must be visible to C callers, not only C++. So the types and prototypes have to sit outside the existing C++-only assertion block, and the new layout checks need their own #ifdef __cplusplus guard. I need to look closely at the preprocessor nesting around the RouteInfo checks and the following #endif. Every #ifdef must close where I intend, and the section must not fall inside the C++-only region by accident. The implementations, the command-line front ends and any export list also have to change, and those still need a look.

The layout is the main risk. The entry's StatusFlag at 1032 depends on the volume name length, probably 1024. BuffGroupInfo's Alias at 56 and BuffSessCnt at 96 depend on the box ID length, probably 40. The 64-bit fields in BuffGroupInfo only land on a 176-byte total if the reserved padding is exact. The same holds for CopyPriorityParam at 120 bytes, with ucConnectionType at 48.

Tests should pin the sizes and offsets the static_asserts name, and check that the length macros equal the head plus item count times the item size. Beyond that, I want to confirm three behaviours: a too-short output area yields 1 with 1001 and the needed size, rather than a partial write; the detail flag switches the item stride; and the carried copy-priority bytes round-trip unchanged.